Several calculation modules each define their own small helpers: which scenario is current, which storey is the top one, how an element count read from the document is held to a table's capacity, and how an axis index becomes a position. The copies differ slightly in name and form, so a fix to one can miss another. Corrupt counts or indices from a damaged file should be bounded the same way everywhere, so that different parts of a calculation never disagree about the same input. Each of these rules should be defined once and shared, and results on valid files must not change.

Right now this summary file keeps its own anonymous-namespace helpers. Scenario() clamps App.CurrentScenario to Scenarios. TopStorey(s) clamps Doc.StoreyData.topStorey[s] to Storeys. CountOf(count, capacity) turns a negative count into zero and caps it at capacity. AxisPos(axes, index) indexes a 100-element axis array after ClampIndex(index, 100). The required-strength file has the same ideas under other names: BoundedCount, AxisXAt, AxisYAt and TopStoreyOf. The wall-lines file has its own Scenario(), an inline count bound, and an OnGrid. The N-value file has CurrentSc, TopStorey and OnGrid, and it bounds wall and column counts with ClampIndex against capacity plus one instead of a floor-and-cap.

The rules are probably equivalent today, but nothing enforces that. AxisPos clamps to a literal 100, while AxisXAt and AxisYAt clamp to AxisCountX and AxisCountY. Those agree only while the axis counts stay at 100, and I should confirm that rather than assume it. The N-value bound reaches the same range only if ClampIndex behaves the way I think it does.

My plan is to put one set of helpers in a calc-level common header and have every calc file include it. That set is CalcScenario(), TopStoreyOf(s), LiveCount(count, capacity), AxisPosX and AxisPosY, and probably OnGrid, since two files drop their copies of it. The obvious alternative is to add these to the model's bounded-value header, where ClampIndex and InRange probably live. But these helpers read App and Doc, which is calculation-side state, so they fit better in calc. Another option would be to export one file's copies, for example the required-strength versions, but that would tie unrelated modules to that file. Splitting the axis lookup into X and Y versions removes the need to pass the array at each call site and ties each clamp to its own axis count.

In this file, every CountOf becomes LiveCount, every Scenario() becomes CalcScenario(), and TopStorey becomes TopStoreyOf. SegmentLength and Supports switch to AxisPosX and AxisPosY. IsGeneralMethod stays local because it is specific to the summary. ScoreDeteriorationFactor keeps the same condition and only calls the new scenario helper. The wall-lines file keeps a zero-argument TopStoreyOf() that now forwards to the shared one with CalcScenario(), so its loops stay as they are. Its WallCountOf keeps its own storey range check and uses LiveCount for the bound. The N-value file's ColumnCountOf and WallCountOf now use LiveCount with the plain capacities. The required-strength file keeps AxisIndex, because that returns an index for Widen and not a position.

Edge cases need care. A negative count must give zero, and a count above capacity must give the capacity exactly, not capacity minus one. Otherwise a storey at full capacity would quietly lose its last wall or column. A scenario or top storey out of range must clamp the same way as before. Out-of-range axis indices must clamp to the valid range for their own axis. ColumnDirectBelowRatio and WallDirectBelowRatio return 100 when f is out of range or when n is zero, and that path has to stay intact.

Tests should cover LiveCount at -1, at 0, at capacity and at capacity plus one. They should check that CalcScenario and TopStoreyOf clamp out-of-range inputs. They should check that AxisPosX and AxisPosY return edge positions for indices below zero and past the end. A regression run of CalcResultSummary, the direct-below and partition ratios, N-values and the wall-line lists on a few valid models should give identical numbers. One model with deliberately corrupt counts should give the same bounded behaviour across all of these modules. I also need to check for remaining callers of the deleted local helpers in other calc files, because their builds will fail until they include the shared header.